Damaged logs can carry swath corners or path points that are not numbers or lie far off the globe, such as NaN or values like 1e300. Today such points flow straight into the coverage figures, and sprayed, gross, overlap and distance totals can come out as NaN or absurd. A single bad fix should not spoil a whole job report. These points should count for nothing. The report's figures should stay finite, and the sprayed (union) area should never exceed the sum of the quads. Good quads on either side of a bad one should still be accounted for.

Right now `Classify` takes the four corners of a `CollectedQuad`, drops repeated ones, and computes a signed ring area from whatever is left. It never asks whether the corners are real coordinates. A NaN corner also breaks the equality tests used for deduplication. `ComputeCoverage` then adds `info.area` into `grossAreaHa` and chains the quad into the current chunk. Chaining only checks the open chunk, `continues`, `Same` on the shared edge and the sign, so a corrupt quad joins the chunk and poisons the union. The distance loop has the same weakness: it adds every `StepDistance`, so one NaN path point makes `distanceM` NaN.

I want one plain test of what counts as a point on the globe. Both coordinates must be finite, the absolute latitude at most 90, and the absolute longitude at most 360, which leaves room for 0–360 conventions. `Classify` checks all four corners first and returns an empty `QuadInfo` if any fails. That happens before deduplication, so NaN never reaches those comparisons, and the gross sum gets whatever a default `QuadInfo` holds, which is probably zero. I keep the quad in the data rather than dropping it at collection, because the export side applies the same test per layer and other consumers see the log as it was. In `ComputeCoverage` an untrusted quad closes the open chunk instead of just being skipped. Otherwise the next good quad might chain across the gap through an edge that was never valid. For distance I skip any non-finite step. A point that is finite but huge may still give a finite yet large step, and I should check how `StepDistance` behaves there.

The test should feed thousands of random quads and cover every damage case: NaN corners, 1e300 corners, repeated corners, crossed shapes, shifting runs, negative times and occasional boundary marks. It then asserts no problem text and that every figure is finite. It also checks that sprayed is positive and at most gross, and that the field area still equals skipped plus sprayed minus outside.